When the game starts, the logo module is entered behind the application's fade effect. The logo module preloads nothing, so there is nothing for the fade to cover, and the first logo already fades in on its own. The logo module should become the current module right away, without the fade, so that startup doesn't double up fades.

Today the startup test checks that all five modules, logo, menu, shop, game and comics, are created and are Hibernating right after start. It then checks that the fade effect is not finished, because the logo module is entered behind the fade. That transition is pointless for the logo. It preloads nothing, and its first logo already fades in by itself, so the application-level fade only stacks a second fade on top of it. The startup code, probably wherever cApplication kicks off its first module, needs to switch to the logo module directly and not through the fade transition. I'd rather special-case this first entry than change the general fade-on-switch behaviour, which still matters for modules that load assets, such as the later switch to the menu.

The test has to change to match. The logo module no longer belongs in the Hibernating loop; only menu, shop, game and comics stay there. For the logo module, the test should check that it is not null, that getCurrentModule() returns it immediately, that its status is already Loading, and that the fade effect reports finished. The rest of the test stays as it is: it runs until the menu is Running and checks that the menu becomes current. That confirms the later transition still works once the direct entry is in place.